The test helper that runs the gateway cannot serve tests where the child runs as another user, such as nobody, who may not reach the build tree. It also cannot show tests a reply's headers. Tests need both to check read-only catalogues in read-only folders and header-level behaviour.

Right now GatewayProcess always starts the program at the build path HARVIX_GATEWAY, in run() and probably in the long-running start path as well. When root drops to nobody through setChildSetup to meet file permissions, that user may be unable to traverse the build tree, so exec fails before the gateway does anything. I'll keep the program path in a member that defaults to HARVIX_GATEWAY. A new useCopyOfProgram() copies the binary into the test's own temporary folder, opens it for read and exec by group and other, and points both run() and m_process at the copy. That folder is one the test controls and can open up. It returns false if the copy or the permission change fails, so a test can QVERIFY it. Copying beats touching the build tree's permissions, which the test does not own.

Reply only exposes the content type today. I'll add a map of every raw header, with keys lower-cased so lookups ignore case. It needs QMap included. Tests should pin down the read-only-folder catalogue case under nobody, and at least one header lookup.